When the queue file cannot be written at the moment a drain begins, the outbox still sends the first operation. This happens when SQLite opened the file read-only because it was immutable at startup, or when another program holds its lock. The removal of that operation then fails to be stored. The queue stalls, and once the file takes writes again the same operation is sent a second time. A drain should send nothing until what becomes of each operation can be stored. The user should be told the queue is stalled, and the queue should resume without a restart, sending each operation once.

Today drain() reads batches with readAfter and replays each row inside one long loop. The loop carries the whole state as loose locals: result, finished, after and the droppedWith set. Before each replay it checks the session, the postings_ already running and a handler lookup, and after each replay it uses _record to store the outcome. Nothing checks writability before the first handler runs. So on a file SQLite opened read-only, or one locked by another program, handler "a" runs, _record fails, and the drain stops. Later, "a" goes out again. Taking the write lock is not a good enough probe, because SQLite grants the lock on a read-only file and refuses only the first change. The store's new checkCanWrite therefore makes a real change and rolls it back.

I'll gate the drain on a _canRecord() check right after upTo is known. It answers false and stalls the queue through a _stall helper, which prints the reason on the console and tells the user once per stall, the same way the stall after a lost write already does. While I'm here I'll break up the loop body. Each row runs through _mayReplay (session, a user switch, dropped-with-leader, a posting in flight) and then _replay. The outcome comes back as a DrainStep: next, skip, readAgain, end or stop. The shared position and droppedWith move into a DrainPass. The two repeated drop-and-record paths become _dropRecorded, which answers stop when the store refuses. StoredOutboxOp only needs a forward declaration in the header.

Tests have to cover the start case for both an immutable file and a held lock. The drain sends nothing and answers false. The notice is raised once. When writes come back, every operation goes out exactly once. The existing mid-drain test must now cause its fault from inside the first handler. Otherwise the up-front check catches the fault before anything is sent, and the "only the lost one goes again" behaviour would no longer be exercised.